The batch tool loads an elevation sheet by first reading every line of the file into memory and only then parsing the whole list. This keeps the entire text of the sheet in memory at once when one line at a time would do. The batch path should parse each line as it is read, so that no more than one line is held at any moment. Its outcome must stay identical to today's: the same sheet on success, the same failure kind on error, and the caller's record left untouched when loading fails.

Today `readSheetLines` collects the lines through `collectSheetLines` into a `QStringList`. `parseSheet` then fills the record: `SheetCode`, `SheetName` and the four corners come from the header, and each data row is parsed field by field with `leadingInt32`. A field that does not fit returns `SheetFailure::Overflow`. The non-interactive `loadSheetFile` probably runs these two steps in turn. Building the list first is what keeps the whole file in memory.

My plan is to pull the header parsing and the per-row loop out into their own helpers, `parseHeader` and `parseDataLine`. A streaming reader can then feed each line to them as the line arrives from the read callback. The subtle point is precedence. The combined path reports a read failure first, then too few lines, and only then the first overflowing field. So the streaming version cannot give up at the first overflow. It has to remember that failure and keep counting lines, because a short file whose fourth line holds something like "9E+99" must still report `TooShort`. It also has to stop once the sheet's lines are in, so that an endless source cannot run it forever. The streamed record comes back with bounds of 0. `loadSheetFile` then copies the caller's bounds onto it through a small `keepBounds` helper taken out of `freshSheet`, and on failure it leaves the caller's record alone.

I prefer this to keeping the list and freeing it early, because that still holds everything at the peak. Having the streamed parse call the same row helper as `parseSheet` means the two cannot drift apart in how they read fields.

The tests need to pin this down. For every failure case, the dialog-free `loadSheetFile` must give the same failure and leave the record unchanged. A new short file with an overflowing field must report `TooShort`, with the same "201行必要です" message in the dialog path. Reading from an `EndlessDevice` must succeed, must take fewer than the sheet's size plus 128 KiB of bytes, and must yield the same sheet as `parseSheet`. The fuzzer should also check the streamed result against the list-based outcome on every input.